Textured quads drawn exactly on whole pixels, with one texel per pixel, still go through linear filtering. The renderer should draw such batches so that each pixel is its texel, unfiltered. Quads that are off by a fraction of a pixel must still blend as they do now. The texture must be left set to linear filtering afterwards, because other code depends on that setting.

The renderer batches QuadCommands by material and only keeps a texture's GL name, so when it decides a batch samples only texel centres it has no way to reach the Texture2D behind that name. It needs the object to know the texture's pixel size, and probably to put its filter state back afterwards. Texture2D already owns the name. It creates it in initWithMipmaps through GenTextures and deletes it there and in the destructor. So the simplest fix is a process-wide map from GL name to live Texture2D, kept by Texture2D itself, with a static forName that returns null for names it did not make. A function-local static avoids problems with static initialisation order. The other choice was to carry a Texture2D pointer in every command or material, which would change far more code.

The map has to stay correct. A name must be erased before every GL::deleteTexture, which means in the destructor and also when initWithMipmaps creates a new name in place of an old one. The new name is registered right after GenTextures. GL may hand out the same name again, so erasing before the delete keeps a stale pointer from surviving. The test should draw a 2×2 texture once at whole-pixel x=10 and once at 10.5. It should expect exact texels and four TexParameteri calls in the first case, blended pixels and no calls in the second, and GL_LINEAR min and mag filters afterwards in both.